While the cleanup sheet is moving files to the Trash, "Back" is disabled and drawn inert, and Escape and the window's close button do nothing. During a long move the user is stuck watching the confirm page and cannot look over the list again. "Back" and Escape should stay usable while a move runs. They should return to the review with its rows tickable, and the move should keep going. The sheet must still not close on Escape or the close button before the move finishes, so the outcome is always shown when it comes back. "Close" can still close it.

Right now the state's canGoBack requires confirming and not working, so during a move Back is disabled. In the sheet, reject() goes back while confirming and otherwise closes. Since nothing can leave confirming while working, Escape is inert. closeEvent ignores the close while working. The state is being changed so canGoBack holds throughout confirming. back() can then land in review with isWorking still true, and the ticks are open again. That means the sheet meets a combination it never had before: review while working.

The first thing that combination breaks is reject(). In review it calls QDialog::reject() unconditionally. A user who presses Escape once to go back and again out of habit would close the sheet mid-move and never see the result. So in review, reject() should close only when nothing is working. Done still closes as before. I keep "Close" as the explicit way out, which the stage-independent button presumably already offers. For closeEvent I still ignore the event while working, and I also call reject(), so the window's close button behaves exactly like Escape. Confirming steps back to review, and review stays put. This is better than duplicating the stage logic in closeEvent.

The footer is the second problem. renderProgress overwrites count_ with "N of M moved" whenever working and total is at least 1. Back in the review, that would clobber the "x of y selected" line the user is editing. I restrict that text to the confirming stage so the review's count line shows the ticks again. The separate progress_ label still shows "done of total" in both stages.

The review list is the third piece. Its rows are now actually tickable during a move, and keyboard navigation should walk only those rows. So I give each shape a third field marking whether the list keys should stop on it. It is false for group heads, whose button Tab handles, and for the "nothing selected" entry. For rows it comes from isSelectable. The focus-preserving dance around setEntries, FocusRing::hold and then settle on the viewport, moves into the list, which now restores focus to the control that acted. That part of the list widget still needs a look to confirm it takes the flag and handles focus itself. The tests for it belong there.

Tests should pin the state side: after startMove, Back is enabled and canGoBack holds. back() gives review with isWorking true, selectable rows, a refused row still unselectable, and the review title. Toggling changes the count. proceed again shows "Moving…" disabled, and startMove refuses a second move. Whatever stage it is in, moveReturned ends in done with the moved amount regardless of later ticks. On the sheet side, both the Back button and Escape should reach the review with checkboxes and a working count. A second Escape must leave the sheet open, and releasing the gated move must land on the done page.